Demo CDs made on Windows often store picture file and folder names in Windows-1252, not UTF-8. The picture checks mishandle such names today. Looking up whether tvpics/ or a picture is a folder or a file can fail, and the list of pictures no script uses can miss files or report names that never match what the scripts write. The letter-case warning also shows the raw stored name instead of the one the author wrote. Every picture check should see names exactly as the system stores them, and should show authors readable names.

PictureChecker now works through Qt's file classes. checkFolder builds a QFileInfo for the demo folder plus picturesFolderName. If that is a folder, it calls folderListable on it. If it exists but is not a folder, it reports that tvpics is a file. Otherwise it looks for a differently cased folder and takes that folder's name from QFileInfo::fileName. checkFile uses QFileInfo to tell a folder from an ordinary file. reportUnused walks tvpics/ with a QDirIterator over Files, Hidden and System, going into subfolders, and stops at maxListedFiles with a warning.

Qt converts every path to and from its own text form. A name that is not valid UTF-8, which is common on CDs written on Windows, does not survive that round trip. The checker ends up asking about a path that is not the one on disk, or listing names that differ from what the look-ups store in used_. That produces false "cannot be read" and "not a file" errors, and false unused pictures. The project already has safe_files and demo_files, which keep the system's bytes inside the text. The other startup and folder code is moving onto them, so this file should follow. I'll drop the QDir, QDirIterator and QFileInfo includes and pull in safe_files.

For kinds I'll use demo_files::targetKind, which probably follows a link to what it names, much as QFileInfo did. Folder and File keep their two messages in checkFile. Anything else is still "no ordinary file". In checkFolder, the pictures folder is tested through pictures_. The "is a file" case becomes any kind other than Missing. For the differently cased folder, I take its name by slicing demoFolder_'s length off the looked-up path, not by asking Qt for a file name. folderListable still comes from folder_access, so that include stays.

In checkUse, the comparison between the stored name and what the script writes has to go through demo_files::readableName. A name stored in Windows-1252 decodes to the name the script writes. Without this, every such picture would draw a letter-case warning it does not deserve. The warning then quotes the readable name, because the raw one would be garbage to the author.

The walk in reportUnused is the bigger piece. I could keep QDirIterator, but it hands back names Qt has already converted, so they would not match the keys in used_. Instead I'll keep a queue of folders relative to tvpics/, each ending in a separator. I list each one with safe_files::listFolder and classify every entry with stateOf, which does not follow links. Real folders go on the queue. A link whose target is a folder is skipped, so loops of links cannot make the walk endless. Everything else counts as a file. That covers links to files, broken links and special files, roughly what Files plus System covered before. A subfolder that cannot be listed yields nothing and the walk goes on. When a file arrives while the list already holds maxListedFiles, I set a flag, stop both loops, and give the same warning once afterwards. The list is still sorted before the unused pictures are reported.

Tests should cover these cases:
- a picture whose name is stored in Windows-1252 and written the same way in a script gets no letter-case warning and is not reported unused;
- a tvpics folder in another letter case whose name is not UTF-8 gets the right message;
- a link loop inside tvpics/ ends the walk;
- a link to a file still counts as a picture;
- an unreadable subfolder does not stop the rest of the walk;
- exactly maxListedFiles files produce no warning, and one more produces it.